The note under the FD data box, shown when the typed byte count isn't a valid FD length, is too long. It repeats the whole list of FD lengths and can widen the transmit panel. The narrow channel cell ("1 FD BRS") also never shows how many bytes an FD line sends. The note should stay short and must never widen the window. Each FD line in the transmit table should show its kind and real length in a column of its own.

Today FdTextNote builds "10 bytes typed: sent as 12 (2 zero bytes added; FD lengths: 0-8, 12, 16, 20, 24, 32, 48, 64)". The length list already sits in the FD box's tooltip, so I drop it from the note and keep "… (2 zero bytes added)". The singular "zero byte" form stays for one added byte. The note and the red transmit notice can still run long, so I give both labels an Ignored horizontal size policy. The text is then cut instead of pushing the panel wider, and I set each label's tooltip to the full text so nothing is lost.

For the length I use the spare grid column, index 6 below TxColumns = 7, as TxColFd. I write a helper, TxFdKindText, that returns "FD BRS, 12 bytes" or "FD, 1 byte", or an empty string for a classic line. RefreshTxGrid fills the column on every refresh, so a line switched back to classic clears the cell. I could have added the length to TxChanText instead, but that cell is narrow and its "1 FD BRS" form matches the received table, so I leave it alone. Tests should pin the shorter note text and the kind cell for BRS, non-BRS and classic lines, including the singular "byte". They should also check that the cell empties after a row is updated back to classic.